The small windows that pop up over the table should be translucent, but only on the system they were designed for: platform id 2, major version 5. Today the platform layer cannot report which system it runs on, so nothing can decide when translucency applies.

The Platform interface already exposes host facts with harmless defaults, such as screenSize() returning 1280 by 1024, but it offers no way to ask which system is underneath. Deciding on translucency for a small window needs the platform id and the major version. I'll put a small OsVersion struct holding those two ints beside PixelSize. I'll add a virtual osVersion() that defaults to zeros, rather than a pure virtual one. That way existing implementations keep compiling, and an unknown system simply gets no translucency, which is the conservative fallback.

The caller, LayerSmallWindow, will check for platform 2, major 5 and an alpha between 0 and 255 inclusive before it sets opacity. Anything else leaves the window untouched. SimPlatform needs an os field, zero by default, that it returns. Tests should pin three things. The default simulator never changes opacity. Setting platform 2, major 5 applies an in-range alpha. Out-of-range alphas such as -1 or 256 are ignored.